The OTA raw-image writer decides between single-bank and dual-bank output on its own, from OTA_TMP_SIZE, apart from how the run names and weighs the files it expects. If these two ever disagree, the files written are not the ones the run accounted for. The writer's choice should follow the same source of truth.

Today GenerateRawDataOTA looks up OTA_TMP_SIZE with FindLayoutSize. It fails with -1 when the key is missing. Otherwise it picks GenerateRawDataSingleBank when the size is positive and GenerateRawDataDualBank when it is not. RawImageKinds is meant to be the one home of the raw images' names, and the run probably weighs its files by it. Keeping a second copy of the bank rule inside the writer means the two can drift apart.

So I want the writer to ask RawImageKinds(false, in.layoutSizes) for its list. An empty list keeps the old failure: the same log line, the same NoteFailure, and -1. One kind means single bank, and anything else means dual bank. The header comment should say this: one file for OTA_TMP_SIZE > 0, three for the dual-bank case. I still need to check that RawImageKinds returns nothing when OTA_TMP_SIZE is absent. A test should pin down that the files the writer produces match RawImageKinds for both bank counts, and that a missing size still returns -1.